The startup benchmark's output is polluted by whatever the programs under test print. When they run, Qt emits notes about the offscreen platform, and these interleave with the bench's own medians and ratios, making the results hard to read or parse. The bench's output should contain only its own report, not the children's chatter.

Right now Run spawns each program with posix_spawn, passing null file actions, so the child inherits the bench's stdout and stderr. Every round of both the anchor and the measured program prints Qt's offscreen-platform notes straight into the terminal. The measurements themselves travel through the file named by STARTUP_PROBE_OUT, so the children's standard streams carry nothing the bench needs. I can discard them by opening /dev/null write-only onto descriptors 1 and 2 in a posix_spawn_file_actions_t. Doing it in the spawn keeps the bench's own streams untouched, unlike redirecting in the parent. That also needs fcntl.h for O_WRONLY.

I set up the actions before taking the MonotonicNs start time, so building them is not counted in the startup measurement. The actions must be destroyed whether or not posix_spawn succeeds. So I capture its result, destroy the actions, and only then return the empty Start on failure. A check should confirm that the bench output holds no child messages and that the reported timings still arrive through the report file.